Reading a config file fails as soon as any element nests one level deeper than the format's own, for example a child inside a "Filter" entry or extra elements under a device's properties. That loses valid discovery settings over harmless extras. Such files should be read, with the unknown elements ignored. Documents with absurd nesting or tags with very many attributes should still be refused.

Today kMaxConfigDepth is 4, matching the format's deepest elements, "Filter" and a device's "Type". IsShallowEnough rejects anything deeper, so ReadConfigDocument returns crFailed whenever a file carries one more level, for instance an unknown child under a "Filter" entry. The limit exists because the document model takes time that grows faster than the depth. Tying it to the format's exact depth makes it a strictness rule rather than a guard. Extra elements are harmless because the reader only picks out known ones, probably the ones it finds among their siblings. So I raise the bound to 64, which is far past the format but still caps the depth cost. I leave kMaxConfigAttributes at 16.

The header comment on crFailed should now give the real limits, 64 levels and 16 attributes, and the ReadConfigDocument comment should say that unknown elements are ignored. The comments on the constants and on IsShallowEnough need the same update. The test should check that a document with extra children inside a Filter, under Method and beneath a Device's Properties returns crRead. It should also check that Method and the unicast list are still read, and that 40,000 attributes are still refused.